When the emerging-stock daily sheet arrives with fewer columns than the 17 we read by, the reader does not see it as a sheet with a changed layout. None of its rows count as rows, so it is refused as having no data rows at all, which suggests an error page or a blank report. Short stock lines inside an otherwise normal sheet are also handled apart from the shared report reader. A narrower sheet should be reported as a change of columns, and its width should be judged the way other reports judge theirs.

Today `isEmergingRow` calls a line a row only when it has at least 17 fields and its first field is a number above 0. A separate `isShortStockLine` picks out lines that start with a stock code but have fewer than 17 fields. `readEmergingSheet` collects those in its own `shortLines` list with a `leastWidthReason(size, 17)` and appends them to `read.leftOut` after `readReportRows` returns. So width does two jobs here: it decides what a row is, and it is checked on the side. When every line of a sheet is narrower than 17, `readReportRows` finds no data row and refuses the sheet with its "沒有任何資料列" message. That is the wrong diagnosis. The sheet has rows; it has different columns.

I want width judged only against the sheet's titles. `isEmergingRow` drops to at least 2 fields plus a leading number above 0. That still rules out the one-field title line that begins with the date's digits. The 17 becomes a named `kEmergingColumns` and goes to the form as `form.leastWidth`, so the shared reader weighs each row's width. The side list, `isShortStockLine`, and the append into `read.leftOut` all go away, and `read` can become const. I prefer this to teaching the emerging reader its own layout message. The shared reader already compares titles and layouts and names the nearest row, and the other reports use it the same way.

I still need to check what `readReportRows` does with `leastWidth`. A narrow row among full rows should still be named as left out with a width reason, as `shortLines` did before. A sheet where every row is narrow should be refused as a layout change. The final loop passes every `isEmergingRow` row to `emergingRow`, which reads up to field 14. Rows of only 2 fields now pass the row test, so rows under the least width must not reach that loop. Otherwise it indexes past the end.

Tests should pin down four cases. A sheet whose rows all have fewer than 17 fields is refused for its columns, not as an empty report. One short stock line in a normal sheet is named as left out, and the other rows still merge. The one-field date title line is never taken as a row. A normal 17-field sheet reads as it did before.